The desktop's "open" currently hands any target from the page to the default application, and every settings write path stores whatever value it is given. That includes the data service's configuration update and ordinary saves. A systeminfo row flagged as a tool can therefore be turned into any program. Tool rows should stay as the delivered database has them. Other settings in the same requests should still be stored.

Today the settings update statement matches on parameter name alone. Because of that, ApplySystemConfigs, OnSaveConfig and UpdateSystemParam all overwrite a tool row as readily as a plain setting. OpenShell also passes "toolName" straight to OpenWithDefaultApplication. I want OpenShell to accept only a web address or one of the database's tools. That list only means something if no request can rewrite it. So the update itself excludes rows flagged 'tool', rather than each handler filtering names. One condition in the shared statement covers every path that goes through SaveParameters or UpdateSystemParam. A name-based filter would miss tools added to the delivered database later. The DAO also needs a query that returns the non-empty tool values.

In this test file I add a test that inserts two tool rows, one with a path and one empty. It then sends a tool name alongside an ordinary setting through ApplySystemConfigs, sends the tool name alone through OnSaveConfig, and calls UpdateSystemParam directly. The test should pin down four things. UpdateSystemParam reports zero rows changed. The ordinary setting "showTip" is still stored, so a mixed request is not rejected as a whole. The tool keeps its delivered path. The tool query returns only that path, with the empty row left out. The test needs vector, so I add that include.